A paced replay in the receiver simulator wakes every few milliseconds for its whole length, even between epochs, when the line is idle for most of each second and nothing is due. That is wasted CPU and timer churn, and it makes idle cost hard to measure. The replay should sleep until its next byte or epoch is actually due. Replies to the program must still go out at the next message boundary rather than waiting for the next epoch. A test clock that the caller moves by hand must keep working.

Today the constructor gives m_replayTimer a fixed interval of kReplayTickMs (5 ms), and startReplay starts it as a repeating timer whenever m_replayRate is positive. Every tick runs onReplayTick. It flushes the slave side if more than kUnreadLimit bytes sit unread, decides whether to deliver, and then either calls feedEpochs or feeds the bytes that the elapsed time allows. In epoch mode feedEpochs simply returns while the current epoch's bytes are through but the next epoch has not begun, so the timer keeps firing every 5 ms for close to a second and does nothing each time.

My plan is to make the timer single-shot and rearm it at the end of each tick for when the next byte is due. feedEpochs therefore has to say when that is. It returns nextMs while it waits for the next epoch, and "now" when more bytes of the current epoch are due at once or when the replay has just ended. For the byte-paced path I can work the time out directly: the next byte, due + 1, falls at m_replayStartMs + ceil((due + 1) * 1000 / bytesPerSecond). While I am there, I will clamp bytesPerSecond with qMax(1, m_replayRate / 10) as feedEpochs already does, so a rate below 10 cannot divide by zero. The wait is bounded below by kReplayTickMs, so a burst still runs at the old cadence, and above by a new cap of 1000 ms, roughly one epoch apart. I rearm only if m_replaying is still true, because feedReplay may end the replay during the tick.

Keeping a repeating timer and just skipping work on idle ticks would not remove the wake-ups, which are the cost itself. Stopping and restarting the timer from feedEpochs would spread timer handling across two places. Returning a due time keeps the scheduling in onReplayTick.

Two cases must keep the short tick. First, when m_clock is set, the caller drives time and may jump it at any moment, so a sleep computed from the old time would be wrong; with an injected clock I keep waking every kReplayTickMs. Second, held replies. sendReply appends to m_heldReplies while a replay is mid-message, and they go out at the next boundary, which only a tick notices. If the timer is sleeping toward the next epoch, a reply would wait up to a second. So when a reply is held and the active timer has more than kReplayTickMs left, sendReply restarts it at kReplayTickMs, and onReplayTick keeps the short wait while m_heldReplies is not empty. One side effect is that the unread-bytes flush now runs only on wake-ups. Between epochs nothing new is written, so the backlog cannot grow then, and I think that is acceptable.

For observability I will count wake-ups in m_replayWakeups and expose them through replayWakeups() in the header, next to a comment on feedEpochs' new return value and a note that the timer is single-shot.

The test should run an epoch replay at 9600 bit/s of two short epochs in a loop. After the first epoch arrives, it sends a ping in the gap and checks that the pong arrives in the first half of the gap, not with the next epoch. It should also check that the byte order is first epoch, pong, second epoch. It could probably also use replayWakeups() to confirm that the gap costs only a few wake-ups rather than hundreds.